When the window is resized, the light-shaft buffers keep the size they were created with, so the effect renders at the wrong resolution. The texture and depth buffer should follow the new window size without tearing down and rebuilding the framebuffer.

Today createLightShafts allocates the texture and the depth/stencil renderbuffer once, at the size it is given. Nothing reallocates them afterwards, so after a resize the light-shaft pass keeps running at the old dimensions. I could call releaseLightShafts followed by createLightShafts again, but that creates new names, prints the completeness message again, and could stop the game if a check fails. Calling glTexImage2D and glRenderbufferStorage on the existing objects keeps their names and their attachments to lightshaftFBO. I keep the GL_RGB texture format and GL_DEPTH24_STENCIL8 so they match the original allocation.

If either the texture or the depth buffer is still zero, the function returns early, which covers a call made before createLightShafts. I bind using lightshaftTextureUnit and unbind both the texture and the renderbuffer when done. The resize callback probably still needs to call this function, and that needs a look. A test should check that after a resize the attached texture has the new width and height and the framebuffer is still complete.